The project's C++ sources are formatted inconsistently. Some namespace blocks open their brace on the same line, others do not. Long QObject::connect calls sometimes run past the line limit and sometimes wrap in different ways. Binary operators in continued expressions land at the start of the line in some places and at the end in others. This makes reviews noisy, because unrelated whitespace keeps showing up beside real edits. The sources should all follow one formatting convention, the one the shared formatter config defines, with no change in behaviour. That way formatting checks pass and later changes stay readable.

This wiring file sets up the connections between the main window, the season page, the pages and the terminal link. It drifts from the rest of the tree in two ways. Its namespaces open with the brace on the same line, as in "namespace Wiring {" and the anonymous namespace. Several connect calls in vWireToLink and vWireMainWindow run longer than the column limit the formatter enforces. The other sources being reformatted alongside it show the target style. Namespace braces go on their own line. Calls that are too long wrap after the receiver argument, with the callable aligned under the first argument. Short lambdas are kept inline, and a lambda that would overflow breaks into a body block.

I could hand-adjust only the lines that look wrong, but that would drift again. Running the formatter over every source with the shared config is the better route, so the whole tree lands in one agreed state and a format check can hold it there. The work in this file is whitespace only. Connection order, senders, receivers, context objects and lambda captures all stay the same. For example, the lightSwitchIconChanged handler still calls vSetLichtschalterIcon, and the disconnect lambda still captures link and passes true to vDisconnect. Nothing outside formatting should change, so the config is probably the only non-source file that needs a look.

I need to watch the edge cases that a formatter can get wrong. Long translated string literals must stay unchanged, apart from re-indentation of the adjacent concatenated pieces. The closing namespace comments must still match. The check that matters is that the build still compiles and the existing tests pass unchanged. A check that runs the formatter and fails on any difference is what keeps the style from slipping again.